The command-line tool is too strict about its input. The `check` command rejects moves written in lowercase, such as `a7-a8q`, even though the uppercase form `A7-A8Q` is accepted. Position strings are also rejected when the halfmove clock field is a large number. Both should be accepted so that input written by hand, or by other software in ordinary notation, works without rewriting.

The `Outputs` test table already runs `perft` on a four-field position and on a five-field one ending in `0`, and runs `check` on `promote` only with `A7-A8N`. Lowercase appears only in `check` with `e2-e4` on the start position, so there is no lowercase case for a promotion move. I need to see how the move parser reads the promotion letter. It probably compares only against uppercase piece letters, so a lowercase `q` would fail even though the squares may already be case-folded. The halfmove clock is probably parsed into a small field or checked against a tight bound, so a large value should either be rejected on purpose or accepted. Ordinary notation allows it, so it should be accepted.

The fix is to make the parser case-insensitive for both the squares and the promotion piece, and to read the clock field with a wide enough type or without an upper bound. The simplest test change is to put `100000` in place of the `0` halfmove clock in the existing five-field `perft` case, which keeps the 4-to-6-field coverage, and to add `check` with `a7-a8q` on `promote`, expecting `0`. Queen is a good choice because it differs from the uppercase knight case beside it. Mixed-case moves should behave the same way, and the `divide` output should stay uppercase.